The command-line converter prints all of its own messages in English: the folder errors for --output-dir, the usage hint after a wrong argument, the help text, and the refusals when outputs would clash. The system's error causes already follow the user's locale, so a non-English user gets mixed-language lines. The program's own texts should be translatable and shown in the user's language. Word order must be able to differ from English.

Today ConvertIntoFolder and run build their error lines by streaming English fragments around the names. One example is ShownName(outputDir) followed by ": cannot create the folder", then the cause in parentheses, then "; nothing was converted". Another is "Try '" followed by ProgramName and " --help' for more information." The system's cause text already comes out in the user's language, because the entry point calls setlocale(LC_ALL, ""). The surrounding words never do. Translating the fragments one by one would not work. A translator could not move the cause or the program name to a different place in the sentence, and "; nothing was converted" would be cut away from its clause.

So I will have each message translated whole, as a single template, through Translated. The variable parts go in as numbered placeholders such as {1}, filled in by FilledIn. The parenthesized cause becomes {1} inside "cannot create the folder{1}; nothing was converted", so the parentheses and the leading space come from WithinParentheses as before. The "ProgramName: " prefix and the name before it stay outside the template, since they are not prose. The newline stays outside as well, so catalogs hold no trailing "\n". "not a folder; nothing was converted" needs no placeholder.

The clash reports, the option descriptions and usage text, and the errors ApplyOption returns need the same treatment. The entry point has to switch on the user's language before it parses anything. Tests should check that the English output stays byte-for-byte the same, including the parenthesized cause, the empty-cause case and the help hint. With a stub catalog, a test should also show a reordered placeholder landing in the right spot.